The group kernels' vectorised path handles only primitives with no partners. A primitive that belongs to a group (nmem > 0) forces the callers back to a scalar loop. That loop computes each ray's crossing point one at a time and passes the points in. This happens in the near search, the spread search and the shadow search. The kernels should handle partnered primitives themselves, lane by lane, giving the same results as the scalar checkin. That way grouped scenes keep the batched speed, and the callers stay simple.

Today nearest_group's attempt lambda and nearest_all's loop over primmx each split on pk.nmem. A primitive without partners and of a known type goes straight to near_try or spread_try with a null points pointer. Otherwise SHADOW_GROUP points are built with crossx_inline or crossp_inline, ray by ray, and handed over. The shadow side does the same through shadow_try_each, which also puts the no-hit marker in the dead lanes. The scalar detour exists because the kernels take a single primrec and cannot see the partners. The fix I want is to pass the table (pri) and the index, so the kernel can look up p's partners. The kernel then tests its own lane points against each partner with a lane-wise inside test, the way checkin does: the marker passes, and any other point must lie in every partner. A partner of unknown type accepts nothing. Keeping a points argument for the grouped case would keep the slow path and two calling conventions, so I am dropping it.

In this file the callers collapse to a single call. nearest_all still filters on known_type before calling spread_try. nearest_group's attempt does no such check, so it probably relies on its candidate lists holding only known types; I should confirm that. The kernels header, the shadow_group caller and every kernel path need the new signatures. The test should give random primitives partners of any kind, including one of no known type (index 8 in the table). It should then check that every path matches the scalar twin and crossp/pick, ray by ray.